Collecting from a clock that has already been collected is slow. On a clock that still holds thousands of punches, most of which are already kept from earlier runs, every run turns each punch into a full record line, regional date and time text included, and then splits it back apart only to find that it is old. The same thing happens again before the clock is cleared. A run should only spend real work on punches it has not seen. Output files and stored keys must stay as they are, and a clock that cannot be read must still be reported as a failure.

Today `Descargar` asks `TAsistencia` to download the log and returns `asistencia.Asistencia()`, a list of finished record lines. `GuardarNuevas` then loops over those lines, runs `LeerTextoComas` on each, and passes the values to `TEstadoRecoleccion::Clave`. That function slices the list from `Codigo` up to `FechaHora` and appends `WorkCode`. The clearing path does the same: it downloads through `TAsistencia`, parses every line, and checks each key with `Segura`. So every punch on the clock gets its date and time formatted to regional text and a line assembled, only to be split again a moment later. Most punches are already recorded, so nearly all of that is wasted.

I want to work from the punches as the SDK returns them. I'll add a file-local `LeerMarcaciones` that calls `ReadAttendanceLog` and walks `NextAttendanceRecord` into a vector of `TMarcacionLeida`. If the read fails, it gets the code from `GetLastError` and throws `EFalloCli` carrying the caller's text, the clock's name, the number and `TReloj::ErrorMsg`. An unread clock must never look like an empty one, because the clear path would then find zero unsafe punches and go on to erase.

`Clave` then takes a `TMarcacionLeida` directly. The code goes through `EscribirTextoComas` so it is quoted the same way as before. The nine numeric fields are appended with `std::to_chars` into a stack buffer, so the key itself no longer needs a list of strings. `GuardarNuevas` builds the line with `LineaAsistencia` only after the key proves new, and shares one `TTextosFechaHora` across the loop. The line carries the device ID, so `Descargar` now returns a small `TLectura` holding `DevID` and the punches. `Leidas` becomes the vector's size. I could keep `TAsistencia` and just skip its formatting, but its download step is what produces the lines, so reading the SDK directly is the honest cut. `Limpiar` still goes through `reloj.Reloj().Asistencia()`. The `textocomas` include becomes unnecessary here.

The key must match byte for byte what the old line-based `Clave` produced. Otherwise every punch in existing state files looks new, gets written again, and the clear check fails on all of them. That depends on the old slice covering code, verify, in/out, year, month, day, hour, minutes and seconds, in that order, and on those values having been written as plain decimal in the line. Both probably hold, but I need to check them against `LineaAsistencia` and the `ValorAsistencia` indices. Negative or odd numbers are handled by `to_chars`, and the buffer of 16 bytes per field is ample. Duplicates within one read are still filtered by `vistas`, so ordering and dedup stay as they are.

The clear path's error text loses the trailing "el reloj no se borró". The exception now comes from `LeerMarcaciones` rather than `Fallar`, so I should confirm the user still understands that nothing was erased. Elsewhere, the state header needs a forward declaration of `TMarcacionLeida` for the new `Clave` signature. Any other callers of the old `Clave(QStringList)`, perhaps in recovery or tests, still need a look.

Tests should pin several things. The key from a `TMarcacionLeida` must equal the key the old function gave for the matching line, including a code that needs quoting. A punch already recorded must produce no new line. Two identical punches in one read must yield one line. A failed `ReadAttendanceLog` must raise rather than count zero, both when collecting and before clearing. Lines written for new punches must be identical to what the full download used to produce.